A SEG-Y file whose byte order constant (bytes 3297-3300) contradicts its reel header gets through the check that is meant to stop unconvertible files. This happens in both directions: a little-endian file marked big-endian, or a big-endian file marked little-endian. The command line and the inspect report should refuse such a file before anything is made. The message should give both readings and point to --byte-order as the thing that decides. The refusal for a trace longer than 32767 samples should also say outright that no option converts the file, so users stop looking for a workaround.

When the order is taken from the byte order constant, the refusal logic accepts that order without question. command_line_refusal goes straight to checks such as readable_format on survey.own.format_code. If the constant is written the wrong way round, the reel header read in that order comes out as nonsense. The user then gets a refusal about some odd format code or sample count, or worse, a conversion that reads garbage. The real cause is one of two things: the constant is wrong, or the data is in the other order. Only the user can say which, and --byte-order is how they tell us.

I plan a new refusal, byte_order_contradicted. It applies only when survey.order_from_constant is set, the reel as read fails plausible_reel, and read_reel_fields on the reel bytes in the other order passes plausible_reel. I check it first in command_line_refusal, ahead of the format check, because a wrong order makes every later field wrong as well. I considered quietly flipping to the plausible order instead. I rejected that, because the constant was written on purpose and guessing past it hides a broken file. Refusing and naming the option keeps the decision with the user. When the order was guessed and not taken from the constant, nothing can contradict it, so the condition leaves that case alone.

The message should read "its byte order constant (SEG-Y bytes 3297-3300) reads X, but its reel header is plausible only read Y". After that it gives the other reading's format code, sample count (with "sample" or "samples" chosen by the count) and interval, with their byte ranges, and ends with "--byte-order decides". I need small helpers, other_order and order_name.

The trace-too-long text gains "; no option converts the file: the converter reads no longer trace, so --fixed-length cannot cut it". Every test that pins that string has to change to match. In this file that means the two WarningsOfEachKind cases and LongTracesAreWalkedWithUnsignedCounts. The Suggestions refusal table in another file needs the same update.

Tests should cover both directions. The little-endian file marked big-endian goes through inspect, expecting the full command-line sentence with format code 1, 4 samples and 2000 microseconds. The command-line run should refuse with status 1, print nothing to stdout, and leave no output file behind. Run again with --byte-order little or big, it should produce exactly the bytes of the big-endian twin's conversion. For the little-endian case the samples have to be reversed as well, so that the twin comparison holds.